Our EDF header check accepts a data-record duration like "1e0" because it parses as a positive number. For an EDF+ file, though, EDFlib then rejects the file with a generic error that does not name the field. EDF+ headers should be held to the same duration format EDFlib reads, which is plain digits with at most one decimal point. Failures should point at the "duration of a data record" field with a clear explanation.

At present CheckEdfHeader reads the duration at offset 244, width 8, with header.Number. It fails only if the value is not greater than 0. So a duration written as "1e0" or "5E-1" passes, because it is a valid number. The reserved field at 192 is read with header.Text and then discarded. As a result, the check never knows whether the file claims to be EDF+. EDFlib is stricter for EDF+: it accepts only digits with at most one point and refuses anything else without saying which field is wrong. Our check is meant to catch those refusals early with a named field, so it needs to apply the same rule.

I'll keep the result of the reserved-field read and test whether it starts with "EDF+". For those files I'll check the trimmed duration text with a small predicate. The predicate allows an optional leading '+', then only digits and '.', with at most one point and at least one digit. I'm not tightening plain EDF, because the comment and the rule only concern EDF+. Adding a strict parse to header.Number would wrongly reject plain EDF files that EDFlib accepts. The new check runs after the positivity check, so a zero or negative duration still gets the existing message first. std::count needs <algorithm>, which may need an include.

Tests should cover several cases. An EDF+ header with "1e0" should fail on the duration field with the new message. The same text in a plain EDF header should still pass. "0.5", "+1" and "1." should pass, while "1.2.3" and a lone "." should fail.